When I choose a larger list font in the Colours and Fonts dialog, the list columns keep their old widths, so headers and texts get cut off. Columns that are now too narrow for the new font should widen to what the first start would give them in that font. Columns I have already made wider must stay exactly as I set them.

Today OnColoursAndFonts only calls setFont on the tree and the list, then applies the colours. Column widths are left alone, so text drawn in a bigger font overflows columns sized for the old one. DefaultWidths already works out, from the list's current font, the width each column needs: the designed widths scaled by the font, or wider still if the header or the widest usual text needs more. The fix is a small method on CKivListView that raises each column to its DefaultWidths value only when it is narrower. Main frame calls it right after setting the list font. I could reset every column to its default instead, but that would throw away widths the user chose on purpose. Widening only and never shrinking keeps those. One consequence is that a smaller font does not narrow anything, which fits the aim of not undoing the user's choices.

For the test, I seed Cols as 40:600:20:30:20:20, so column 1 is very wide and the rest are tiny. I run the dialog, pick a 24-pixel list font through the chooser, and click OK. Then I check that column 1 is still 600 and that every other column equals DefaultWidths in the new font. The same test also covers that the dialog's OK path applies the font before the widening reads it.